The move ordering in the search node picks and skips candidate cells using bare hex masks such as 0x38, 0x3C, 0x3E, 0x3F and 0x0F. Nothing ties them to the point and threat flags they combine, so a reader cannot check that each step skips the right cells. Several numbered step comments in the search are also bare "Step 6." style markers. I want these skip rules and step comments to say what they mean, so the ordering can be reviewed and kept in step with the flag layout. The search must behave exactly as it does now.

Today each step of the ordering walks a candidate list and skips a cell when its own or opponent point byte matches a literal mask. Own open fours check `board[x] != CELL_EMPTY`. Killers skip on `own[m] & 0x38` and fall back from a threat-only try to a full try depending on `opp[m] & 0x3C`. Later steps widen the masks step by step, from 0x38 through 0x3C and 0x3E to 0x3F. `ThreatTryAny` throws away a move whose flags miss `0x0F`. The masks are correct, but the only way to see why is to decode them bit by bit against the flag definitions elsewhere.

The rule behind them is simple. A candidate is skipped when its cell is taken, or when an earlier step has already tried it. That happens when either side holds the cell at a class whose list that earlier step walked. Reading the flag layout, POINT_TAKEN is 0x20, POINT_OPEN_FOUR 0x08, POINT_FIVE 0x10 and POINT_FOUR 0x04. So 0x38 is taken plus open-four-or-stronger, and 0x3C is taken plus four-or-stronger. 0x3E and 0x3F probably add POINT_THREE and POINT_NEAR; the mover's existing 0x1E test for threes fits that. I'll name the class-and-stronger masks in the shared header (open four up, four up, three up, and "listed" for anything on a candidate list), next to the point flags. The mover's list pushes can then use the same names. Here I only OR in POINT_TAKEN. For 0x0F I'll add a clean union of the four THREAT_ bits to the header, so `ThreatTryAny` tests against that.

I could write each skip lambda out with the new names, but that repeats "own & A || opp & B" six times and hides which pair differs between steps. A small `heldAt(ownMask, oppMask)` returning the predicate makes each step read as its two classes side by side. It captures the `own` and `opp` pointers by value, which stay valid for the call. The killers loop keeps its inline tests, because it is not a Walk and mixes the skip with a pvMove check.

One edge case is step 3, the opponent's open fours. The old code tests only the own byte, with no opponent mask. So the helper must accept a zero opponent mask and give exactly `own[x] & 0x38` there, not a symmetric test. Step 1 keeps its plain board check. I also must not confuse the killers' two masks: the skip uses the open-four-up mask and the threat-try gate uses the four-up one. Each named constant has to come out bit-for-bit equal to the literal it replaces.

The bare step comments in the search node and root loop get short descriptions of what each step does. Examples are the fresh window with no best score, deepening by one ply with the quiet depth kept at most four plies behind, and returning the last iteration's move and score. Only comments change there; the logic around them stays as it is.

For tests, the point is that nothing moves. I'd add static_asserts that the combined masks equal 0x38, 0x3C, 0x3E, 0x3F and that THREAT_ANY equals 0x0F. I'd also run the search from a few fixed positions at a few levels and compare the chosen move, score and node count against the current build. Node count is the sharpest check, since any change to the skip rules reorders or duplicates tries.